Server push messages, such as the stock pankou update and the forced-logout broadcast, are decoded with a plain protobuf parse that accepts any number of repeated entries. A malformed or oversized payload can make the client build huge in-memory objects. These pushes should be limited the same way other replies are, so that a bad payload is refused and not decoded.

In this file, StockPanKouFromPush and ForcedLogoutText call ParseFromString straight on the payload and return false on failure. Nothing caps how many repeated elements a message may carry, so a payload that is well formed but much too large still gets fully materialised. Elsewhere the same problem is being handled through a shared helper in net/ReplyBounds.h. The envelope path checks item counts against kMaxReplyItems with ItemsWithin, and the reply parsers, login handlers and stock-detail labels switch to ParseBoundedReply. I use that same helper here so every decode site shares one rule. A local count check per function would let the limits drift apart.

Both functions already treat a parse failure as "return false", so a payload rejected by the bound takes the existing path and callers need no change. A test should feed a pankou push whose repeated levels exceed the limit and expect false, and also confirm that a normal push still fills the quote and that the logout text still converts.